Reading a narrow TIFF into wide program arrays makes far more memory resident than the image needs. For example, a two-pixel-wide, 2000-row image read for arrays 8192 wide should cost about one ordinary page per row. Instead the reader likely commits large pages, each a whole 2 MB that holds only some 64 of the image's rows. Small reads into large arrays should touch only roughly the memory their rows need, as the copy into the arrays already does.

Each image row lands at a stride of the arrays' width. With 8192 floats per row, that stride is 32 KB, so a 2 MB large page spans only some 64 rows. Any large-page backing the reader asks for on that buffer probably makes a whole 2 MB resident for a handful of written floats per row. The commit into the program arrays already touches one small page per row. The reader should cost the same, so it should not request large pages when rows sit that far apart. I will only take large pages where rows are dense enough to fill them. The same idea, working over the image's own extent and not the arrays' shape, applies to other paths in this change: commit_image, axis reads, the distortion scan, peak search and fitting.

The test writes a 2×2000 16-bit ramp and reads it with a width of 8192. It measures the resident growth with ResidentPeak and expects it to stay below 2000 × 4096 × 4 bytes. That allows a page per row for the data and another for the variances, with room to spare, whereas large pages would come to 128 MB. It also checks pixel (2, 2000) against s.pixels[1], so the data still comes through correctly.